A game pad's Start button reaches the game as the Pause key, but today pressing it does nothing. During a race it should pause and resume, just as P does. On the start screen it should start the race from "Start Race", just as Return does. Players on a pad should not need the keyboard for these.

Right now VantorScreen::keyPressEvent toggles pause only on Qt::Key_P. StartScreen::ChangeSelectedLevel starts the race on "Start Race" only for Return, Enter and Escape. A pad's Start is delivered as Qt::Key_Pause, so it falls through both switches. The smallest fix is to add Qt::Key_Pause as another case next to the existing keys. That way it shares the existing Resume/Pause toggle and the StartTheRace path, instead of adding separate handling that could drift. The start screen keeps its rule that only the "Start Race" row takes these keys.

For the tests, the race screen test that pauses with P should resume with Key_Pause. That shows the two keys toggle the same state: the Paused text hides, and the timer runs again at 30. The comment above it should name Pause alongside P. The start screen test's loop over race keys should include Key_Pause, so it starts only on the starred row and does nothing elsewhere.